The main design window keeps its grid settings as loose members mixed in with unrelated state. The grid values should live together in one place, so that loading, saving and snapping all work from a single source. The behaviour users see must stay the same.

The settings round-trip test in the design-pages widget tests reads `d.main().GridSize` directly. It checks two grid things: a saved grid size of 12 comes back, and a stored "Grid/Size" of "-5" falls back to 8. I am grouping the grid state behind a `Grid()` accessor on the main window, so the test must reach `GridSize` through it. I prefer one grouped object over keeping a field and adding helpers around it. It probably gives loading, clamping and drawing one place to agree on the value.

The test's meaning does not change. Loading restores 12. An invalid negative value is rejected and the default of 8 is used. The ShowText option and the 900×700 window size still come back. I keep all of these assertions as they are, so they show the regrouping changes no behaviour.

The same cleanup touches other code. The Java class name is now taken from the design's `FileName` instead of a separate `JavaClassName` copy. Popup bindings are parsed through `PopupBinding::Read`. Any other callers of the old grid members still need checking.